The combat handler test files do not follow the project's formatting style. TEST bodies put the opening brace on the same line as the macro. Single-statement if and for bodies sit on one line. Some calls run well past the column limit. Trailing comments in case tables are padded to line up by hand. Each of these files, the skimmer tests among them, should match what the project's formatter produces, so that anyone who runs the formatter gets no stray changes. Test behaviour and expectations must stay exactly as they are.

The skimmer test file works but is laid out by hand. Every TEST macro opens its body on the same line, while the struct methods in the same file already put the brace on its own line. That inconsistency is the clearest sign the file has never been through the formatter. In DropperDropsOnlyWithThePlayerAhead the early exit is written as a one-line `if (!player_ahead) continue;`. The count_if call in pieces_with_mapping runs past the column limit in a single statement. The lifetime table in DropLifetimeReachesTheSurface pads its trailing comments with extra spaces to line them up.

The cause is simply that the file has not been formatted. The vent, Karura and Round 7 test files show the same pattern, so I treat this as one formatting pass across all the handler tests, not a fix in one place. For this file the rules I need are these: a function-body brace goes on a new line after every TEST, a single-statement if body goes on its own indented line, a long return breaks after `static_cast<std::size_t>(` with the count_if indented beneath it, and trailing comments are still lined up, but with the least padding the formatter needs rather than extra spaces added by hand.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits would only bring back the drift this work removes. Since every file goes through the same tool, the wrap style will probably come out the same across the test suite. One place needs care. In the Karura count helper, the formatter picks a different break point than in pieces_with_mapping, because the shorter lambda fits after the first arguments. That difference is the tool's choice, and I will not force the two to match.

Nothing else in the skimmer file changes. The SkimmerScene helpers keep their logic. The case tables keep the values { 4, 100, 23 }, { 0, 100, 91 } and { 4, 300, 1 }, and their explanatory comments keep their text. The expectations on drop_step, drop_speed, the appear sound, the explosion sound and the debris mapping stay as they are. The hunk for SplashesWhereTheTrailBegan only moves the brace; its splash_mask comment is left untouched.

There are a few edge cases to check. Reformatting must never change which statement sits under an if or for. For `if (!player_ahead) continue;`, moving continue onto its own line inside the for-loop keeps the same control flow. A for loop whose single statement is an EXPECT with a streamed message, like the one in the Round 7 aim table, must still bind that whole statement as the loop body. Comment text that explains derived numbers, such as "(200 - 108 + 3) / 4", must survive word for word. The Round 7 file also has a doubled blank line before its first TEST, which collapses to one.

No new test is needed. The check is that the suite still builds and that every case in these files passes as before, since only whitespace and line breaks move. I also want running the formatter again on the result to produce no further edits. That confirms the files now match the project style and will stay stable.